Entry points that exist only for tests, benchmarks and fuzz targets sit beside the real runtime API: `app::init`, `memory::release_all`, `errors::last_raised`, and `node::frame_of`, which tests use to find a node's frame. Nothing marks them as harness-only, so runtime code could come to depend on them. Set them apart so the boundary is plain.

Today the test fixture calls `xol::app::init()` and `xol::memory::release_all()` directly, and `raised_by` reads `errors::last_raised().id`. These live in the same namespaces as the runtime's own calls. `release_all` hands every frame, big buffer and reserve back to the OS, which a normal process never needs at exit, and `last_raised` only serves readers of the error record. The collector already has `last_raised_for_marking`. I will move these into nested `harness` namespaces: `app::harness::init`, `memory::harness::release_all` and `errors::harness::last_raised`. A separate header would hide them better but would also spread the declarations across more files.

`node::frame_of` is only used by tests, so I'll drop it from the runtime. Instead I'll add a test-side `node_frame_of` that looks up `memory::state.frame_at_position[id / node_frame_stride]`. It must return the same frame the old lookup did. The memory tests that compare it with `node_tail` pin that down. Every caller has to switch over: the memory, string, series, syntax, image and style tests, the error-argument helpers, and the fuzz target's `start` and `guarded`. These are pure renames, so the existing tests passing unchanged is the check.